When a workbook has a column filled down in a spreadsheet program, it stores the formula once as a shared formula. Every other cell in that column then reads back with an empty formula. When the export rewrites the file, those formulas are lost, both in the export's own sheet and in the backup sheet. Each cell should keep its formula, correctly adjusted to its own row and column.

Today readSheet takes the text of every f element unless its t attribute is array or dataTable. A shared formula keeps its text only in the first cell. The other cells carry just the si number and an empty element, so they come through with an empty formula. I plan to remember the first cell's text and position for each si. For each later cell in the group, I shift that text by the row and column distance. Copying the text unchanged would be wrong, because A2*2 has to become A5*2 three rows down. The shifting belongs in its own function, declared in the header so tests can reach it directly.

The shifting must leave some things as they are: absolute $ parts, quoted texts, quoted sheet names, structured references in brackets, function names such as LOG10, and numbers like 1.5E3. It must move whole-column and whole-row ranges such as C:C and 3:4. A reference pushed off the sheet, whether above row 1 or past XFD, becomes #REF!. Count mode can skip this work. Tests should pin each of these cases, and check that an actual round trip through export keeps the shifted formulas in both sheets.